A peer can send compressed piece data for blocks the engine never asked for. Each such block is only a few bytes on the wire but would inflate to a whole block, so a misbehaving peer can make the engine spend a lot of processor time cheaply. The engine should refuse the very first unrequested compressed block and end that connection without inflating it. It should still take nothing corrupt onto disk and still finish the download from an honest seeder. The bad-peer test suite should cover this case, the same way it covers the other lies.

The bad-peer test runs a lying peer against the engine once per kind of lie. The liar announces a bitfield of 0xff, so it claims every piece. It unchokes and then answers each request with a LyingPiece built for the request's own index, begin and length. The existing lies cover a bad framed length, a block length smaller than the data, data that inflates past a block, data that is not zlib at all, and well-formed compressed data with the wrong bytes. Every one of them answers a request the engine actually made. Nothing checks what the engine does with compressed data that arrives unasked. It probably inflates first and only later finds out that no request matches. That ordering is the cost I want gone: the engine should see that a block was never requested before it does any inflation work, and close the peer.

To test this, I add a lie, kUnrequested, whose blocks are for a piece the engine cannot have asked for. I use the last piece, kPieces - 1, and have the liar send a bitfield byte of 0xfe so that it does not claim that piece. If the liar claimed it, the engine might request that very block, and an "unrequested" block could then match a real request. Whenever a request arrives, the liar ignores it and sends kUnrequestedPerRequest copies of one compressed block of 'c' bytes at begin 0. The length is taken from the request, so the block is a plausible size. LyingPiece already deflates for kWrongContent, so kUnrequested shares that case.

I want to report processor time, and getrusage with RUSAGE_SELF counts the whole process. That includes the liar's own thread, which runs in the same test binary. So the liar deflates the block once, caches it in unrequested_, and afterwards only sends it. That way most of the measured time is the engine's. I print the figure rather than assert on it, because a time limit would be flaky across machines. The hard check is that the connection ends.

To observe that, the liar counts closures in closed_. recv returning 0 is an orderly close, and ECONNRESET is a reset. Both mean the engine hung up. Other errors, and leaving because stop_ is set, do not count. The test waits up to five seconds for closedByEngine() to be positive, and only for this lie. For the other lies the engine may legitimately keep the connection, and the liar only lies in answer to requests. It may write into a closed socket after the close, but the test does not rely on what Send does then. The liesSent figure counts what was handed to Send, not what the engine read.

The common assertions still apply here. num_pieces stays 0 after the liar's run, and the honest seeder started afterwards completes the download. The new parameter is named UnrequestedCompressedBlocks. The sys/resource.h and iostream includes are needed for getrusage and the info line.

The engine code that receives compressed piece messages also needs a look. The check that a block matches an outstanding request has to come before inflation. When it fails, the peer should be disconnected, not just have the block dropped; otherwise the closure check never passes. The test should pin down that disconnect, the absence of any written piece, and recovery through the honest seeder.